The shared per-run state is called ProgramState, and its user-prompt service is reached through a member named dialogs. These names no longer fit what they hold. Every caller should use clearer names for the state object, its header and the prompting member, with no change in behaviour: the same save dialog, the same messages, the same cancel error.

Today the export helpers take a ProgramState. ExportTimeStamp reads its optional clock. AskSavePath builds a SaveDialogRequest with the overwrite prompt on and asks state.dialogs->SaveFile for a path. An empty or missing answer throws kSaveCancelled with the "Cancel was selected." text. The rename to Session and prompter, with headers core/Session.h and core/Prompter.h, is mechanical here: include paths, the two signatures, and the one member access. I am not adding a type alias or a forwarding header, because that would leave two names for the same thing. Every user has to move in the same step.

That means the forward declaration in the matching header, the settings/INI code, main-window unload, Fetcher, Downloader and the query runner all need the same edits. Other users probably exist and still need a search. Existing tests of AskSavePath should keep passing once their fake prompter is renamed. They should still check that an empty choice raises the save-cancelled error and that the timestamp uses the injected clock.